The menu-text helpers in CMainFrame, SwitchProtocolText and RecordingText, cram their choices into dense ternary expressions. One spans two lines with awkward alignment, and the other mixes a null check with a method call inside the condition. They are hard to read and review. The helpers should read plainly while giving exactly the same labels in every state.

SwitchProtocolText first returns nullopt when SupportedProduct yields no product. Otherwise it picks, in one wrapped ternary, "Switch to " plus the product's binaryProtocolName when LinkProtocol equals kNmeaProtocol, and "Switch to NMEA" otherwise. I plan to split that into an early return for the non-NMEA case and then the concatenation. The condition has to be inverted to != so the branches keep their meaning, and the nullopt guard has to stay first so binaryProtocolName is never read through a null product. RecordingText relies on && binding tighter than ?: in `ui_.comm && ui_.comm->IsRecording() ? ...`. That is correct but easy to misread, so I am naming it as a `recording` local before choosing the label. The short-circuit still guards a null comm.

This is a readability refactor with no change in behaviour. Nothing else needs updating. A test should check each label: with no supported product the result is nullopt; on NMEA it is "Switch to " plus the binary protocol name; on any other protocol it is "Switch to NMEA"; with a null comm or a comm that is not recording it is "Start Recording..."; and while recording it is "Stop Recording".